The validator gates for model, platform, os and chassis_type, along with the combined validate_arguments gate, make a generic truthiness call on every argument. The os == "linux" test also goes through a full string comparison, even in the common cases where the values are None, booleans or plain str. These gates run on every registration and lookup, so that overhead shows up in hot paths. The gates should get faster for these ordinary inputs. Results, error propagation and behaviour for str subclasses and arbitrary objects must stay exactly as they are now.

Right now each gate calls PyObject_IsTrue on its argument. For validate_model_impl that means model first, then platform, and os only when platform is truthy. A negative result is treated as a raised exception and turns into a nullptr return. In validate_arguments_impl, an exact str os is compared to names.linux with PyUnicode_Compare, and anything else goes through PyObject_RichCompareBool. Almost every argument that reaches these gates is None, True/False or an exact str. Each of those still goes through a C API call and slot dispatch, and PyUnicode_Compare does more work than a plain equality check requires.

I plan to add a small inline is_true helper to the shared header and use it in place of PyObject_IsTrue at every call site in this file. It handles None and False by returning 0, True by returning 1, and an exact str by returning whether its length is non-zero. Everything else falls back to PyObject_IsTrue, so its contract stays the same: 0, 1, or negative with an exception set. Callers need no change beyond the call name. I could special-case each gate on its own, but one shared helper keeps the code uniform and lets the other gates in this file use it.

For the linux check I want to avoid PyUnicode_Compare. An exact str equals "linux" only when it is the identical object, or when it is ASCII, has length 5, and its data matches "linux" byte for byte. Non-ASCII strings can never equal that literal, so skipping them is correct. I also need to check that the compact-ASCII data pointer from PyUnicode_DATA holds one byte per character, which the ASCII check guarantees. The memcmp needs <cstring>. Non-exact str values keep using the rich comparison, because a subclass may override __eq__.

Tests should cover is_true for None, True, False, "", a non-empty str, a str subclass with a custom __bool__ or __len__, an arbitrary object, and an object whose __bool__ raises, which must still propagate. For linux detection the cases are the interned constant, a freshly built "linux", "Linux", "linu", "linuxx", a non-ASCII string of length 5, and a str subclass that compares equal.